Partly transparent pixels in an overlay window look wrong when no compositing manager runs. Nothing blends them with the screen, so the server shows their premultiplied values as they are. A half-transparent red then shows as a dark red, darker than both the red and the screen, and smoothed edges look like dark fringes. Without a compositor, faint pixels should drop out of the window and the rest should show at full colour. With a compositor, the alpha should be kept for it to blend. An end-to-end check should hold both behaviours in place.

The end-to-end fixture starts a probe program against Xvfb. Its `Probe` takes a log path, a position and whether clicks are ignored, and passes those four as arguments to `OVERLAY_PROBE`. The probe always draws opaque red, so nothing tests partly transparent pixels. The darkening has slipped through because of that. Without a compositor the window's premultiplied pixels reach the screen unblended, so an alpha-0.5 red reads as roughly half-intensity red.

I'll give `Probe` an alpha string that defaults to "1" and pass it to the probe as a fifth argument. Because of the default, the existing click and shape tests keep what they get now. The probe program itself has to read the argument and draw its red at that alpha, and I still need to check how it parses its arguments. To stand in for a compositing manager I'll have a test-support client own the `_NET_WM_CM_S0` selection while the case runs. Xvfb has no real compositor. Owning the selection is the signal the window is meant to react to, probably, and Xvfb then shows the window's pixels raw. That gives me a measurable premultiplied value. The owner has to exist before the probe starts, since the window most likely decides at creation. Whether it follows a compositor that appears or leaves later is not something this test pins down.

I'll put the cases in one table-driven test with `SCOPED_TRACE`, not five separate tests, because the setup is the same for each. Each case places the mouse out of the way at 1,1 and starts the probe at 300,200 with clicks ignored. It waits for "ready" and then reads the pixel at 350,250. I'll check the red channel against a range and require green and blue to be zero, so a blended or darkened result can't pass by accident. At alpha 0.5 without a compositor the red must be 0xF8 to 0xFF, which is full colour. At 0.2 without one the pixel falls below the 64 threshold, so the bare root pattern must show there. At 0.5 with the selection owned the red must be 0x78 to 0x88, the premultiplied half value left for the compositor. Alpha 1 must give 0xFF in both modes. The ranges allow for rounding without letting a wrong mode pass.

Between cases I'll destroy the probe and wait until the pixel returns to `PatternAt`. That way a window still on screen can't satisfy the next case, and the selection owner is dropped before the next case starts. I'll print the pixel in hex when the wait fails, so a failure shows how far off it was.

The real fix lives in the overlay window's drawing path and its header comment, which will describe the 64 threshold and the full-colour rule. This test only pins the outcome on screen.